Saving a diagram in the stored form is slow for large diagrams. Each entity is streamed, read back into a new component and streamed again, and the font fix-up shifts the whole property list once for every font that lacks a name. The output should stay the same wherever that round trip would not change it, while the work done per entity shrinks. Separately, a stored diagram whose text opens with `inherited` or `inline` rather than `object` is taken for JSON. Both keywords open an object record and should be recognised as stored text.

Today `copy_entity` streams each diagram entity, renames the node and drops `Caption` and `Escala`. It runs `keep_empty_font_names` and then calls `read_component` to build a `TEntidade` owned by the document. The document is streamed at the end, so every entity is written, parsed, rebuilt and written again. `keep_empty_font_names` walks the properties and, for each `.Height` whose font has a `.Charset` but no `.Name`, inserts a `Name` entry with `node.properties.insert`. That shifts the rest of the vector each time, and it builds strings for every lookup.

For fonts, I first decide per property whether a `Name` belongs after it. The checks compare the prefix and suffix in place with `SameIdent`, so no strings are built. If nothing needs adding, the node is left untouched, which is the usual case. Otherwise I rebuild the vector once, moving each entry and appending the new `Name` after its `.Height`. The font part must be non-empty: a property called just `.Height` no longer makes a font of the empty name. Running the function twice is harmless, because the second pass finds the `Name` it added. That matters because it still runs on every child after the document is streamed.

For entities, the round trip is only needed when reading back would change the stream. Reading a stream pairs attribute texts with their records and moves the key attributes to the front. So an entity whose primary-key attributes already come first streams back as it was streamed. `keys_first` checks that by walking `atributos()` and testing `kChavePrimaria` on each record. When it holds, and the streamed node has an `Escala` entry, I put a bare `TEntidade` of the same name on the document and keep the streamed node aside by component name. The caller still parents it and sets its bounds, and relationships attach to it as before. Otherwise I fall back to the old path: drop `Escala` and read a copy.

Where the document is streamed, each stored child is swapped for its kept node. Then `with_document_values` carries over what the document gives it. The zoom's value from the bare entity's stream replaces the stored one, or the stored entry is removed if the document writes none. The document's caption goes right before the zoom. Requiring `Escala` in the kept node guarantees there is a position to work from. Exact bounds are then written with `put_integer` as for every child. Stored entities keep `Escala` in place and get the document's value there instead of having it stripped. So I need to check that the bytes still match what the copy path produced for the same diagram.

Detecting the file kind only accepted `object` followed by a blank or the end of the content. I loop over `object`, `inherited` and `inline` with the same boundary rule: skip a UTF-8 mark and leading whitespace, match case-insensitively, then require a space, a tab or the end. A word that merely starts with one of the keywords stays JSON.

Tests should pin down several things. A diagram whose entities have keys first must produce the same stored bytes as the copy path, including caption position, zoom value and exact bounds. An entity with a non-key attribute before a key must take the copy path and still save. A font with a charset but no name must get `Name = ''` right after its `.Height`, and only once. `inherited` and `inline` headers must be detected as stored text, while something like `inheritedX` is not. Finally, there should be a case with a keyword as the whole content.